Date fields only accept typing one field at a time in the screens where someone remembered to set that up by hand. Three dialogs do it and any other date picker does not. Every date picker built from a dialog template should behave the same way without each screen having to opt in.

Right now `platform::ui::TypeByField` is called by hand in `OnInitDialog` or `OnInitialUpdate`. `CAddDaikeDlg` calls it for control 1132, `CSetCourseBiaoDayingInfo` for 1132, and `CDaikeView` loops over its start, end and print-date pickers. Any other QDateEdit that comes out of a template silently misses the behaviour. The shared builder already creates every template QDateEdit in `makeStandard`, where it sets the calendar popup and the display format. Applying `TypeByField` there covers every picker at once.

The per-screen calls then become redundant, so I drop them and their `FieldTyping.h` includes, and move that include into the builder. I still need to check whether calling `TypeByField` twice would be harmless. Removing the duplicates avoids the question. Pickers made by a custom factory rather than by `makeStandard` probably don't get it; that needs a look. A test could assert that a template-built date edit accepts field-wise typing. The same builder work also fits combos so they don't cover a control below them, and the new `NoComboCoversAControlBelowIt` test covers that.